The `run` help text needs fixing. Its HTTP vusers paragraph either does not appear or does not sit well beside the shared footer, and it keeps its own separate exit-status note. The shared exit-status list also lacks a code for a `--serve` address that cannot be listened on, and one for a preview whose scheduler stays busy too long. Users should get one complete, correctly ordered help text and exit-status list.

Right now `main` walks over the run, preview and check subcommands and gives each the same prebuilt `footer`. That call probably replaces whatever footer a subcommand set for itself, such as the HTTP vusers text that the HTTP options code attaches to `run`, so that text is likely dropped or at least not placed where I want it. The HTTP text also ends with its own "Exit status of an HTTP run" sentence, which repeats the shared list. I'll compose each footer from three parts: `kHelpFooter`, then the command's own `get_footer()`, then `kExitStatusHelp`. That puts run's HTTP paragraph between the common text and the exit statuses. For preview and check the middle part is presumably empty, so they get the common text plus the statuses.

The HTTP text itself changes to match. It loses its own exit-status sentence and ends in a blank line so the status list follows it cleanly. It also gains a note on HTTPS verification (`--cacert`, `--insecure`). I'm wiring `addServeOptions` into `run`, so the shared list needs 8 for an unlistenable `--serve` address and 70 for a preview whose scheduler is still busy after a minute of real time. A test should check that `run --help` shows the HTTP paragraph once, before "Exit status:", and lists 8 and 70. It should also check that preview and check help still end with the status list.